A monitor that is retired while still in the store, with no using department, vanishes from the asset information query. This happens whether it is disposed of from the hub or scrapped by a posted scrap document. It shows up neither under the status 报废 nor under "全部", so the scrapped list and the full list leave out real retirements. It should appear exactly once, at the store, as 报废, under both of those statuses. It should no longer count as 未使用. Records scrapped while in use must still be listed once, under the department that used them.

The information list is a union. The first part gives one row per using department of a record. The second part gives a row for each record that has no active using department: the office stands in as the department, the whole value is shown, and the status is hard-coded as '未使用'. That second part filters on A.SFYX00='Y'. It also adds " and 1=0" unless the status is "1" or "9" ("全部"). So a record with SFYX00='N' and no active using department never reaches it. This is what a store record becomes after a disposal or a posted scrap.

Such a record may also have no using-department row at all, or only an inactive one. In that case the first part presumably has nothing to show either, and the record falls out of the list. The monitor in store, once retired, is then simply gone.

The second part already describes exactly these records, so I want to widen it rather than add a third branch. The status column becomes DECODE(A.SFYX00,'N','报废','未使用'). The fixed SFYX00='Y' filter turns into a choice between two terms. One is the register term, SFYX00='Y', which applies to status "1" and to "全部". The other is a retired-in-store term, which applies to status "8" and to "全部"; I take "8" to be the code the status box sends for 报废. "全部" gets both terms joined by or. Any other status keeps "1=0". The nvl(BFRQ00,'19000101') <= :CXRQ and RZRQ00 <= :CXRQ bounds stay, so a record scrapped after the query date still drops out.

The main edge case is double listing. A record scrapped or disposed of while in use has a sb_syks00 row with syzt00='N'. The scrapping or disposal ended that row, and its TYDH00 starts with 'BF:' or 'CZ:'. The first part already lists it under that department, and the existing test expects 骨科|报废 for the demo's pump and 心内科|报废 for the monitor scrapped in use. So the retired-in-store term excludes any record that has such a row. It also requires BFRQ00 to be set, so that records inactive for some other reason do not show up as 报废. The comments above the statement and on infoList in the header need rewording to cover the 报废 row. The print path probably goes through infoStatement too, via forPrint, so it should pick up the same rows.

The test needs both ways a store record is retired. For disposal, I call SP_SB_DAXX00_CZCL00 the way the hub does for a record listed without a department: I fill a disposal through DisposalRules::setDisposalParams and run it with ExecMaintenanceProc inside a UnitOfWork. For scrapping, I insert an SB_BF0000 document for the store and post it with StockDoc::postScrap. That needs the DisposalRules, MaintenanceProc, StoredProc and UnitOfWork includes, and the test is data-driven over the two paths.

The test should first check that SFYX00 is now 'N' and that RegisterInvariants::check reports nothing. After that, in the detail window, it pins down the following. The in-store card is listed exactly once as 设备库房|报废 under 报废 and again under 全部. The disposed pump still shows 骨科|报废. Under 未使用, the card does not appear. Before switching to 未使用 it dismisses the notice with f.ok(), because nothing else is not in use.